The render command writes its picture only as PNG, even when the file given to -o/--output ends in .svg or .pdf. Users who want a figure for papers or slides need shapes and text they can scale, not pixels. They want -o to pick the format from the file's ending: .png, .svg or .pdf, in any case. A name with no ending, such as - or a device, should still mean PNG. Any other ending should be refused with an error that names the option. Banded (--tile) output, which only makes sense for PNG, should say so clearly.

Today the -o/--output path is taken as is, and the picture is always rendered to PNG, even when the name ends in .svg or .pdf. I am adding a small function that reads the ending, pictureFormatOf, and the argument parser will call it. The tests in this file exercise it directly and also through the parser's error messages. It looks only at the last path component, because a folder named folder.svg must not count. It ignores a leading dot, because .svg is a hidden file with no ending. It compares the ending without regard to case. It returns true with PNG for names that have no ending, such as - and /dev/null. It returns false for anything else, including plot.jpg and plot.svg.txt.

I am deliberately not treating an unknown ending as PNG. Silently writing PNG bytes into fig.jpg would mislead the user, so the parser refuses it with a message that starts with the option name. That is what the existing BadLinesNameTheOptionAtFault table checks for, so I am adding -o fig.jpg, --output plot.svgz and -o plot.pdf.bak to it. Tiles are drawn as PNG bands only. So --tile 1/2 with an .svg output must fail, and the error must be blamed on --tile rather than on -o.

The new EndingsChooseThePictureFormat test presets the format to pdf before each call. That way a success that forgets to set the format shows up as a failure. The test compares the resulting format only when both the expected and the actual results are success.